When a screen is too tall for the display and its client scrolls, pressing Calculate or Analyze fills in the result fields, but the view does not move to them. The figures can sit out of sight while only a screen reader speaks them. After a press, the results should come into view. On treatment screens, the drug's caution should show beside them when the view has room for both.

Today the calculator's calculate() and the treatment screen's analyze() fill their output fields and then call access::announce on one widget (the "lit" label, lit_ich, or the first dose when dosing by fish weight). Nothing scrolls. In the scrolled layout, where centralWidget() is the named QScrollArea, the results can stay below the fold. Focus moving there may or may not scroll the view. I want one place on Screen that does both steps. It takes the widget to hear, the result widgets, and optional widgets to show beside them. It scrolls when isScrolled() holds, then announces, so the call sites pass lists instead of announcing themselves.

To scroll, I map each visible widget into client() coordinates and unite the rectangles. I add a few pixels for the focus ring and clip to the client. If results plus the caution will not fit in the viewport, I fall back to the results alone. QScrollArea::ensureVisible takes a point and margins and favours the top left, so I bound the rect to the viewport size and pass its centre with half-extents. Hidden widgets and an empty union must not cause a scroll. When the view is not scrolled, the only thing that happens is the announcement. A test should check, in a scrolled window, that the results and the caution end up inside the viewport after a press, that the results alone show when both cannot fit, and that focus still lands on the heard widget.